The velocity setup in SpawnFirePuff wraps across two lines even though it fits within the column limit that the rest of the codebase now follows. The formatting should match the project-wide formatter style, so that running the formatter over the tree gives no diff and reviews stay free of whitespace noise.

SpawnFirePuff builds a random direction from three Quorvex::RandomFloat() - 0.5f terms. It normalizes that vector, scales it by 50.0f and passes it to the puff that SpawnGeneralPurpose creates. The constructor call for the velocity vector currently breaks after the second argument, with the continuation aligned under the opening parenthesis. Joined onto one line, it still fits the column limit the other reformatted files use. That looks like what the formatter produces. Other files are being reflowed the same way: switch cases are de-indented to the switch level, and calls are joined or split according to length.

This is whitespace only. The three RandomFloat calls stay in the same order inside the same constructor, so argument evaluation and behaviour are untouched. Nothing else in this file needs changing for it. No new test is needed. The checks are that the build still compiles and that the formatter, run over the file, reports no further changes.